The simulator has no way to make a cartridge misbehave on purpose, so a program's handling of a flaky save chip or ROM byte cannot be tested from the command line. A `--flaky` option is wanted that marks one byte of the save or the ROM as unreliable from a given pass. It should fail with a clear usage error when there is no cartridge. Separately, the trace file's header should explain the DMA and data-cache entries that now appear in the trace.

Session's constructor builds the cartridge from options.rom and the backup spec, takes a raw pointer in cartridge_, and inserts it into the console's slot. It turns a CartridgeError into a UsageError. The new option has to reach the pak before the pak is moved into the slot. So I parse the text with sim::parseFlakyByte and call setFlaky on pak right after loadCartridge, inside the existing try. That way a malformed "save:OFFSET[:PASS]" or "rom:OFFSET[:PASS]" probably surfaces as a UsageError in the same way the backup spec does. I should check that parseFlakyByte throws CartridgeError and not something else. When no cartridge is built, --flaky has nothing to act on. I reject that after the block, ahead of the --backup-out check, with a message that says it needs --rom or --backup.

The trace header describes each line's fields. Trace entries can now carry a DMA agent or a data cache flush or invalidate, so I extend the header's last clause rather than leave those lines unexplained. Tests should cover these cases: --flaky without a cartridge gives the usage error, a bad flaky spec gives a usage error, and a valid spec reaches the pak.